In raft mode there are two ways a client can get a wrong answer.

First, a write can be committed and then refused by the engine when the record is applied, and the client still gets a success. The answer should instead be the error the engine would have given on a single node.

Second, when a write is relayed to the primary and the relay times out or the connection drops, the node may run the write itself or answer 503. Either way the client wrongly learns that the write was not taken, or the write is done twice. The client should be told that the outcome is unknown.

Updates should also build on the latest logged state.

Today the commit gate's responder callbacks (gateJson, gateRaw, gateRawHeaders) each call `gate()`. That helper returns committed for any non-2xx status or when there is no cluster, and otherwise returns `finishWriteOutcome()`. Anything other than committed goes to `refuse()`. Refuse only knows two cases: the log's disk trouble, or a 503 with kNotCommitted. Nothing covers a record that committed but that the engine then refused during apply. The cluster side is gaining a `not_applied` outcome for this. `finishWriteOutcome` now takes a `Skipped*`, which carries the record's engine error, its index and its id. So the gate has to take that detail and answer with it.

I'll fold the three callbacks into one template, `gated`. It runs the status and cluster check, calls `finishWriteOutcome(&skip)`, and either passes the answer through via a lambda or calls refuse with the outcome and the skip. This is better than threading a Skipped through `gate()` and copying the branch three times. `refuse` gets a first branch for `not_applied`. It builds the engine error through `sendEngineError` on a small stack arena of 2048 bytes, with `.index` and `.id` taken from the skip. That way the client sees what a single node would have answered.

The disk-full and plain not-committed paths stay as they are. The skip is only filled on `not_applied`, so passing it in the other paths is harmless.

The relay in `routeCluster` now returns `std::expected<Answer, RelayFailure>`.

- **`not_sent`:** the request never reached the primary whole, so falling through to the existing handling is still correct.
- **`no_answer`:** the primary may already have applied the write. Running it locally could apply it twice, and a 503 would claim it was not taken. So I answer 504 with type `timeout_exception` and a reason stating it may have been applied, built with `em::make` and sent through `sendBuilt`. That text goes in a new constant.

Updates that read a document before writing need to see writes that are logged but not yet applied on the leader. The cluster exposes `settleLogged()`. I'll add `settledForUpdate(Ctx&)`, which is true when there is no cluster and otherwise defers to `settleLogged`. Two helpers go with it so the update and bulk paths can report a failure the same way: `sendNotCommitted`, which writes the 503, and `notCommittedError`, which builds an `ApiError` from `Cluster::kNotCommitted`. The update handlers still need to call these. I still need to check those call sites, and I should check the header declarations match.

Tests should cover four things.

- A raft write whose record the engine refuses on apply comes back with that engine error rather than 2xx or 503.
- A relay that hangs past its time-out gets a 504, and the write is not applied twice on the follower.
- A refused relay, meaning the request was not sent, still takes the old fallback.
- An update issued right after another write to the same document builds on it.